Header folding and header-word encoding still damage some real-world headers. A long subject with no blanks but with commas, such as "item,item,…", is sent as plain text. It gets folded after a comma, and the fold's TAB becomes part of the subject. A display name that contains escaped quotes (\" or \\) can be cut inside the name, which turns one of its blanks into a fold. A long address list whose later display name contains ": " is left as one overlong line. Every header line should stay at or under 72 characters where possible, and every value should survive folding unchanged.

Today EncodeHeaderWords returns the text unchanged when quoted-printable leaves it the same, when it is no longer than kPlainLimit, and when it has no ';'. FoldHeader looks for a cut from the end of the line down to a start position. It skips quoted stretches by tracking quotes while it walks backwards, and a stretch opened by '"' or '\'' ends only at the same character. The start is 2. If the line begins with a TAB, it is 36. Otherwise, if there is a ": ", it is the position just past that ": ".

Each of the three symptoms has its own cause. A plain subject without blanks can only be cut at ',' or ';'. The cut adds CRLF and TAB, and after unfolding that TAB sits inside the subject. So EncodeHeaderWords has to encode a text that contains a comma and is longer than what fits after "Subject: " (72 − 9 characters). Shorter texts like "a,b" must stay plain. The backward quote scan cannot handle escapes, because whether a '"' is escaped depends on the backslashes before it. I replace it with a forward pass over the line that marks which positions are quoted. Inside double quotes, a backslash marks the next character as quoted too, so \" does not close the name and \\" does close it. The search loop then just skips marked positions. The colon problem comes from the rest of a line that was already cut. That rest goes through the same start rules, so a ": " in a later display name such as "Dept: Sales" pushes the start past every earlier comma. Only the field's own first line has a name to protect. I add a `rest` flag that keeps the start at 2 for the remainders. I do not try to tell field names apart from display names by their content, because a flag is simpler and exact.

There are a few edge cases. A backslash as the last character must not index past the end. Single quotes keep their old meaning but get no escape handling. An unbreakable line still comes back unchanged, and the existing "cut at or before 72, else the first after it" rule stays as it is.

The tests should pin down four things. A comma-only subject of at least 80 characters must never fold as ",\r\n", and it must decode back to the original. "a,b" must stay plain. A display name with \"quoted words\" must be folded only before the address, and a name ending in \\" must be closed there, so the folds land at the blanks after it. A Bcc list of thirty members followed by "\"Dept: Sales\" <sales@example.org>" must have no line over 72 characters, and the name must stay whole. The SMTP and MIME tests that change alongside probably need their own look.